When a POP command fails today, the caller gets an OnError with a number from 2000 to 2006 and some text. The number names only a rough step. A refused STLS shows up as a greeting error. Nothing says which command the server refused. A message left on the server for being too large only shows up in a separate note string. SMTP uses its own numbers. I want every POP failure reported in the same way as the other clients: what kind of failure it was, which command was refused, and the server's reply. That record should stay readable after the call, including when the connection stays open.

Right now TVrxPOP has its own ErrorCode enum: ErrGreeting, ErrLogin, ErrQuit, ErrDelete, ErrRetrieve and ErrStat. ErrorRoutine takes an int and a QByteArray. Command passes its errorCode and ReplyText() on "-ERR", and Refuse turns its own explanation into bytes. Retrieve has a second channel, fRetrieveNote, which explains why a message was left on the server while the connection stays up. So a caller has to look in two places. It has to know this client's number range, and it still cannot tell a refused USER from a refused PASS, or a refused STLS from a bad greeting.

The codes mostly repeat the command that was sent. ErrStat, ErrRetrieve, ErrDelete and ErrQuit all mean "the server said no to this command". So I fold them into one Refused kind that carries the command word. Command already has the line it wrote, so it can build the failure from FirstWord(line.trimmed()) through Refusal, with no table per call site. The kinds I keep separate are the ones a caller would act on differently. Greeting has no command attached. Login covers both USER and PASS and also our own refusals to send a password in the clear. Tls is split off from Greeting, so a missing or refused STLS is no longer reported as a greeting error. I could have kept the ints and added a command field beside them. But the SMTP client is dropping its ErrNoLoginMethod = 3000 at the same time, and one shared failure record in TVrxClient ends the separate number ranges for good.

ErrorRoutine in TVrxPOP becomes an override taking the failure record. It still clears fDeletedList and fOutstanding before handing on to the base class. Refuse takes the failure kind and our text, still sends QUIT first, and passes the kind and text on as a record. Connect reports a refused greeting as Greeting with no command. fRetrieveNote goes away. A message over MaxMessageSize becomes a TooLarge failure recorded in LastFailure while the session is still connected. The TooLarge case I have to watch is the one where LIST gave the size first. There the connection survives, so OnError must not fire and the caller reads the reason from LastFailure instead.

The header comments change too. Each public call gets a line naming the failures it can produce beyond the transport's TimedOut, ConnectionLost and Protocol. A UIDL refusal stays a non-failure that leaves the connection open. Capabilities and Sizes use only the transport's failures. RequestRetrieve and RequestDelete can only lose the connection. QuitAfterStop uses what Quit uses. The "Not connected." exceptions are described once instead of on every call.

Other places need the same work. TVrxClient needs the failure type and kind enum, LastFailure, and the new ErrorRoutine signature. The SMTP header and its code drop their numeric code. Any caller that reads RetrieveNote or switches on 2000–2006 needs a look, and so do the tests. The closed-or-silent test probably has to move from TVrxClient::ErrClosed and ErrTimedOut to the new ConnectionLost and TimedOut kinds.

The parameterised refusal test should pin down three things for each of greeting, USER, PASS, STAT, RETR, DELE and QUIT. The log must end with OnQuit followed by OnError. OnError must carry the kind's name and the whole reply line, "-ERR go away", where before it carried only the text after the status. LastFailure().Command must equal the command word, and be empty for the greeting. I also want a test for TooLarge while connected and one for a missing STLS reporting Tls.